The clipboard class only hands back the raw wrapped text, so every paste path has to parse the XML itself and dig out the source page id and the copied elements. Pasting should be able to ask the clipboard for its parsed objects directly: how many there are, each one by position, and which page they came from. Malformed or foreign data should count as empty instead of breaking the paste.

Right now TTavolinClipBoard collects XML text into buffer_ through AddText, wraps it with the page id in CopyToClipboard, and on the reading side exposes only IsEmpty, LoadText, which returns the wrapped string, and a Buffer accessor that converts the bytes to a QString. Anything that pastes must therefore parse that string and look up the PID attribute on its own, which probably repeats the same work at each call site. I want the clipboard itself to own a parsed XmlDocument. After a LoadFromClipboard call, callers get GetCount, GetNode by index, and GetPageId. Building on the project's XmlDom wrapper means callers receive XmlElement values and never need to touch text. On the copying side, an AddNode that takes an XmlElement spares callers from serialising each element themselves. AddText stays for cases that already hold text.

The edge cases need to be settled. Data that is not well-formed XML, or whose root is not named "clipboard", yields a count of 0. GetNode returns a null element for any index outside 0 .. count - 1. The page id defaults to "0" when the attribute is absent. The written format stays <clipboard PID="id">…</clipboard> followed by one NUL byte and is the only format placed on the clipboard, so the reader must tolerate that trailing NUL. Buffer now returns the raw bytes, and callers of LoadText and of the old QString Buffer need updating. Tests should cover a round trip of copy then load with several nodes and their children, a missing PID, garbage bytes, the wrong root, and out-of-range indices.